The upload job for the recorder carries a lot of loose timing bookkeeping alongside the upload protocol: when each question went out, how many bytes had come by then, the last block taken, and the fastest answer so far. That state is used to tell a block the line delivered twice from a real answer. It is spread over many fields and three repeated send sequences, which makes the upload flow hard to follow and the copy detection hard to test on its own. I want that detection kept in one self-contained place, with upload behaviour exactly as it is now.

Today UploadJob does the timing work itself. Each time a question goes out (UploadFile in StartUpload, the reply in SendReplyAndWatch, the resend in AskAgain), it calls NoteAsked, which records the byte count from link_.bytesReceived(), the question's length and the real-time clock in ns. It then calls link_.Send(..., false) and stores replySentMs_. MoreThanAnAnswer compares bytes arrived since that mark, using link_.bytesArrived(), against MostAnswerBytes for the elapsed time, but only on a line running in real time. IsLateCopy checks whether a block matches lastBlock_ and came back after less than half the fastest answer, with at least kCopyMarginMs to spare. In Receive, an answered block lowers fastestAnswerMs_ when replySentMs_ is set, and every block is copied into lastBlock_.

Nothing here is broken. The problem is that eight fields and three helpers exist only to answer two questions: is this a copy, and has more come than an answer could bring. They are mixed in with the protocol state. The note, send and stamp sequence is repeated three times, and a future send site could easily miss one of the three steps. I am moving all of it into an AnswerTiming member built on link_. It gets Start to reset, Ask to note, send and stamp in one call, Took to record a block and whether it answered, and the two existing predicates. kCopyMarginMs goes with it. kByteTimeNs stays here because other code in this file still uses it.

I could have kept the fields and only pulled out a helper for the send sequence. That would leave IsLateCopy and MoreThanAnAnswer reading state that three methods write. A separate object owns that state and can be driven in a test with fake timers and a fake link, without running an upload.

Order and meaning have to stay exactly as they are. In Receive, both predicates must read the state before Took updates lastBlock and the fastest answer. Otherwise every block would look like a copy of itself. Took must only lower the fastest time when the block is not unasked and a question has gone out, which is the current replySentMs_ >= 0 guard. Start must reset the last block and the fastest answer as StartUpload does now. It does not matter whether it also clears the asked mark, because Ask follows right after. Inside Ask, the mark and the ns clock are read before sending and the ms stamp after, so that ordering moves over unchanged. The mark uses bytesReceived while the check uses bytesArrived. I keep that exactly as it is and do not unify the two here.

Some other things need attention. The header must include the new file and drop the removed members and declarations. timing_ is initialised from link_, so link_ has to be declared before it in the class. That needs a look. MostAnswerBytes, and probably the byte-time constant it depends on, must be reachable from the new file. Whether it moves or is shared still needs checking. The build files need the new source added. The header text for the "closing_" comment gets split, since that comment used to describe the removed fields too.

Tests should check the copy rule at its edges. With no answer yet, a block is never a copy. A differing block is never a copy. The same block is a copy only when 2*after < fastest and after + 4 <= fastest. On a pseudo-terminal-like line where answers differ by a clock step, nothing counts as a copy. The byte check should be false when the line is not real time, and true once arrived bytes exceed what the line could carry since the question. Existing upload tests should pass as they are.